Paper-extent pre-scans decide per-model behaviour from raw series and device-type numbers that are hard-coded in the scan code. These numbers decide whether the loading ramp is used and which large models scan by length, and how far. Adding or fixing a model means editing these numeric switches in several places. Per-model facts should come from one model description, so paper-extent behaviour stays correct and easy to keep.

Today the three-argument GetPaperExtent works out `ramp` by hand. It is true for SeriesType 2 or 3, or for series 1 when DeviceType is 1 through 4. The five-argument overload switches on DeviceType to choose a scan length: 2800, 5400, 4800, 4200 or 3600, or 0 for models that do not scan by length. The same pattern turns up elsewhere, such as the DeviceType 30 check for the stitch-align shift. So model knowledge is spread out as magic numbers. I want GetPaperExtent to ask the model's capability flags instead: Has(kCapPaperExtentRamp) for the ramp, and a stored paperExtentLength_ for the length. The rest stays the same: scanLength > 0 still picks the length-driven scan, and Guard still wraps both overloads.

The class needs the new capabilities_ and paperExtentLength_ members, which default to 0. Whatever code runs at Open after identification has to fill them from the model table. That code still needs a look to make sure every device type it used to catch, including 29 and 30, maps to the same length. A test should check, for each old device type, the ramp decision and the length. It should also check that an unopened or unknown device still gets length 0 and no ramp.